The proof tests can only run the suite through the path that always prepends `--format json` and parses the output into a `SuiteRun`. That leaves no way to check how the suite behaves on its real command line: text output, bad flags, exit codes. The tests need to run the suite with exactly the arguments given, still pointed at fault_zarn, without CI sharding or filter variables leaking in.

Today `run_suite` adds `--format json` before the caller's arguments and returns a parsed `SuiteRun`. `run_against` writes a fault script into a sandbox and builds the environment pair for `ZARN_BINARY` and `FAULT_ZARN_SCRIPT` inline. Tests of the command line itself, such as rejected options or plain-text output, cannot go through that path. They need the raw `ProcessResult` and arguments passed through untouched. So I'll add a sibling that sets `ProcessOptions` directly: `SUITE_BINARY`, the arguments as given, the extra environment, and a fixed removal list. That list covers the gtest and Bazel sharding variables, `TESTBRIDGE_TEST_ONLY` and `XML_OUTPUT_FILE`, so a run under CI cannot shard or filter the child or make it write XML somewhere unexpected.

I'll also pull the fault environment into `fault_environment(script)` so the new callers and `run_against` share one definition. The header has to include `process.h` for `ProcessResult`, and the environment parameter should default to empty. Tests should pin down that the arguments reach the suite unchanged, meaning no JSON format is forced, and that a sharding variable in the parent does not change which checks run.